The space strip and the popover panel should show the same picture for an app. Today the strip takes each app's icon straight from the workspace. On the sim, and probably on Linux desktops, those window icons are placeholders. The popover's icon provider instead finds the desktop-entry icon, then the window icon, and draws a per-app tile when neither exists. So the strip and the panel disagree. Where the provider is available, the strip should use exactly the provider's picture. A mapper built without a provider should keep showing the workspace's own icon.

Right now the strip's icons come from `WindowSpaceMapper`, which asks the workspace for each app's icon. On the sim those icons are placeholders named like "app:Editor". The panel gets its pixmaps from `AppIconProvider::icon`, which falls back from the desktop entry to the window icon to a drawn tile. The two paths never meet, and that is why the pictures differ.

The mapper lives below the Qt UI, so it cannot take a QPixmap. I will give the mapper an optional icon source that it can be handed. `AppIconProvider` will act as that source: it renders `icon(app, pixels, 1)`, converts the result to RGBA8888 premultiplied, copies it row by row into a `Bitmap`, and wraps that with `Image::fromBitmap`, keyed by the bundle ID. I considered teaching the workspace about desktop entries, but that would duplicate the provider's fallback chain. Keeping one source of truth is better. The row-by-row copy matters because QImage scanlines can carry padding. A plain copy of the whole buffer would skew the rows.

The mapper caches icons per app key, and helper processes share their app's icon. That one-icon-per-key rule has to hold with a provider too, and it must keep holding while rows start to follow the desktop's own way of counting apps. When no provider is passed, the mapper's behaviour must not change.

The test builds a sim scenario with one window owned by pid 101, whose bundle is "org.example.Editor". It maps space "1" through a mapper that has the provider and checks that there is exactly one icon and that it carries a bitmap. It then compares that bitmap row by row, with memcmp, against the provider's 36-pixel panel icon at scale 1, after the same format conversion. The 36 is probably the size the strip requests, which still needs a check. A second mapper with no provider must still give the icon named "app:Editor", which shows that the fallback is untouched.